The interval global engine now refuses any model the interpreter has only loaded but not diagnosed. Its end-to-end workbook test still sets "solver_dia" to 2, so it no longer matches how the engine wants models prepared. The test should run at the diagnosis level the engine asks for, so it keeps covering the path real solves take.

Ia_checkProblemClass now accepts only models whose class-code query returns 2 or 4, the diagnosed codes. It still refuses structures 5 and 6. The global workbooks test in this file sets "solver_dia" to "2" before solving, which probably leaves the model merely loaded under the new rule. It would then come back as IaStatusWrongClass instead of StatusSolved. The fix is to set "solver_dia" to "4", the level at which the engine asks for diagnosis, and to say so in the header comment next to "analysed by the interpreter". I could instead loosen the check to accept loaded-only models again, but the engine now relies on diagnosis, so the test should follow the engine.

The benchmark that opens the same workbooks needs the same value, and the unit-level status cases should use a non-diagnosed class code. The test should still pin down that every bounded model reaches its published optimum and every equations system lists all known solutions with "solver_rep" at 2.